Tidy the vCard conversion tests so they stay short and say only what they mean. The file has leftovers: a byte-vector alias that duplicates one the test support already provides, an `add` helper in the VCardTest fixture that only one test uses, and loop variables that shadow names nearby. The every-field test also assumes the contact it stores lands at index 1 instead of using the index the library returns. The result should be the same checks, anchored to the real stored index, with a failed store stopping the test at once.

Today VCardTest carries an `add` member that calls contact_add_contact with EXPECT_EQ and returns the index. Only EveryFieldSurvivesTheConversionsAndTheFilesAreTheCallers uses it, and that test throws the index away. It then reads the contact back from index 1 and builds its "wrong place" cases from the literals 1 and 2. So the test is right only while the store starts empty and numbering starts at 1. Because `add` uses EXPECT, a failed store does not stop the test either. The test goes on to read a record that was never written, and the failures that follow hide the real one.

I'll inline the add into the test as an ASSERT_EQ on contact_add_contact and keep the index it returns. The contact_get_contact call will use that index. The loop that checks that a mismatched storage type or index yields no TEL line will use `index` and `index + 1` in place of 1 and 2, and keep -3 as the negative case. Its structured binding currently names its second element `index`, which would now shadow the test's local, so I'll rename it `at` and change the failure message to match. I'm inlining rather than fixing the helper to ASSERT because ASSERT can't sit in a function that returns a value, and a one-use helper gains nothing. The tool tests in the same change get the same treatment: their helpers move into the one test that uses them.

The file-local `using Bytes = std::vector<std::uint8_t>` can go. The reply fixture's `path_of_length` lambda still takes `const Bytes &`, so the name must already come from the shared test support. I should confirm it resolves to the same type there before deleting it. In the same fixture, the loop that registers the two path methods names its variable `method`. I'll call it `name`, which reads better beside `registerMethod(name)` and avoids any clash with a `method` in scope. The behaviour is the same.

In PathsAreCopiedAsStrncpyWithin300Bytes, the loop over both convert functions runs every step twice. Both functions go through one handler, `path_of_length`, so I'll unroll it. contact_convert_contact_to_vcard_file takes the 20-byte case, which checks strncpy-style zero padding over a buffer first filled with 'x'. contact_convert_contact_to_vcard_file_tmp takes the 299-byte case and the strnlen check. The plain file variant takes the 300-byte refusal, with its single error mentioning "does not fit the 300-byte full_file_path" and `kept` left as "kept". Each function is still called. The trade-off is that each boundary is now pinned for one function only. That is acceptable as long as both share the copy path on the client side, which I should check.

expect_same_fixed_fields only gets its SAME lines refilled to the line width, with nickname moved next to anniversary. I'll count the fields: the set must stay exactly the same, from first_name through presence_text_len, with none dropped and none doubled. Since each SAME is independent, order doesn't matter.

After the edit, the test should still pin the same things as before. The record read back is the one just added at the library's index. The alias storage type gives the same vCard text. A foreign storage type, the next index, or a negative index gives no TEL. The path copies keep their exact padding, length and refusal behaviour. The suite should build without the alias and without shadowing warnings.